Settings are read all over the code by spelling out JSON paths by hand, such as "alerts"/"voice", each site with its own type checks. A mistyped path fails silently at run time. Each setting should be read through one shared, named definition, so a typo fails to build and every reader agrees on what counts as empty.

In `Chat::showInAlerts` I fetch the voice with `jsonAt(m_utils.currentSettings(), {"alerts", "voice"})`. I only keep the speech text when the value is neither null nor an empty JSON string. The sibling code in `Alerts::requestSpeech` decides the same thing differently: it treats any non-string as no voice. So the two places can disagree on a malformed value such as a number, which would pass the chat check but give an empty voice name to the request. The settings table now declares `/alerts/voice` once, and `Utils` has a `text` accessor. I'll switch this site to `!m_utils.text(key::alertVoice).isEmpty()` and include the table header.

This probably makes a non-string voice count as "no voice" here too, matching the alerts side. I still need to confirm how `text` handles non-strings. A test should pin down three cases. With a voice name set, the speech text is attached to the record. With the voice empty or missing, no text is attached. With the voice non-empty but the message's own `voice` flag off, no text is attached either.